Committing an import into a large collection is slow, and the slowdown grows with the size of the series table. After storing each book, the commit looks up its series row again just to note which series it touched, scanning the series table each time. Committing should only touch series it already identified while planning. It should still record every touched series, including ones the import creates, so their owned counts are updated afterward.

Today `PlanData::Classify` builds a hash from series key to ENTRY and gives each planned book only `seriesEntry`. When `Store` later needs the series' SERIES, PUBLISHER and ENTRY for `touched`, it calls `lowerBound` with the imported series text and walks forward until a row's ENTRY matches. That walk can run to the end of the table, and it happens once per touched series, so large tables make it roughly quadratic. The bound is built from `planned.book.series` as imported rather than the stored value. If the two differ in form, the scan probably starts past the right row and misses it, and that series never lands in `touched`.

Classify already visits every series row, so the simplest fix is to remember where each series sits. I'll store the row index per key instead of the ENTRY. For each matching book I'll read ENTRY from that row and keep the stored name, publisher and ENTRY together in a new `seriesKey` on `PlannedBook`. Store can then put that straight into `touched`. I prefer this to making the lookup in Store smarter, because Store would still be searching for something Classify had already found. Series created during the commit take their key from the inserted row, so `newSeries` holds the whole triple, not just ENTRY.

Classify must clear `seriesKey` together with `seriesEntry`, since it can run again against changed tables. The initializer in `Plan` needs the extra field. A test should commit into a collection with many series and check that every touched series, existing or new, gets its owned count updated. It should also cover an imported name whose form differs from the stored one.